Register grid cells and status bar panels currently pass their entire text to the painter or label, however long it is. A cell or panel can only show as much as its width allows. Very long values should be cut to roughly what can be seen, so that display stays cheap and well-behaved.

Today RegisterCellDelegate::paint converts reg_.Cell(col, row) in full with GbToQString and draws it at the cell's left edge plus 2. Anything past the cell's width is invisible anyway, but it is still converted and handed to drawText. TStatusPanels::SetText has the same problem: it passes the text straight to the panel's label. I want one shared helper that keeps only the part of a text that fits a given width. The grid calls GbShownPart on the raw cell with option.rect.width() - 2, so the text is cut before it is converted. The status bar calls ShownPart on an existing QString. Both live in a shared ShownText header, and the cell delegate no longer needs the GbText include.

For the panels I do not cut at the panel's own width, because that would make the result depend on layout. ShownWidth takes the larger of the bar's width and its screen's width. That is how wide a panel can ever get, so widening the window later still shows everything that could fit. A test should check three things. Short text passes through unchanged. Long text is cut, yet still fills the width. A very narrow cell, where the width minus 2 is close to zero or below it, must not break.